When a sent message or reply cannot go straight into SMSLog.MDB and its journal write reaches the file but the disk sync fails, the row is reported as lost. Yet the line may well be in the journal. When the user or the program tries again, the row is journalled a second time under a new number, and the next replay writes it twice. A database commit that reports failure can also have been kept. A row that is tried again must be counted once, whichever of these happened. The user should be told when it may already be waiting in the journal.

Today the header for this copy's journal also declares the keeping functions: the `Kept` enum, `KeepSentItem`, `KeepReply`, `EarlierRowsWaiting` and `NoteRefusal`. The keep template numbers each row that goes to the journal with `nextKeptSeq()`, which simply does `++keptSeq_`. It then appends the line to the "p<id>" run and syncs. If the append or the sync fails, it returns `Kept::Lost`, whether or not the bytes made it into the file. A caller that retries gets a fresh number. The old line and the new one are then two identities for one row, and replay writes both. The database path has the same gap: `TrySave` could fail on a commit whose data the log had in fact taken.

The root issue is that the row's identity is made anew on every attempt. I want a retried row to keep its number until it is known to be kept. The numbering then stays in the journal object, but it is keyed by the row's content: `keptSeqFor(body)` looks the body up in an `unsynced_` hash and otherwise takes the next number. `notSynced(body, seq)` records a failed attempt, and `kept(body)` forgets it once the row is in the database or durably in the journal. The body is the row's journal line numbered 0, so the key does not depend on the number it is looking up. An alternative is to have callers carry the number between attempts. But callers only see records, and a content key needs no new plumbing through them.

Keeping the rows is no longer this header's concern, so its declarations move to a separate keeping header. That header also gains a distinct outcome for "in the journal but not confirmed". The lock-wait constant probably moves with them, and I still need to check that every includer now picks them up from there. On the database side, the row is saved together with a claim on its (run, seq) identity in one transaction. When a commit throws, the identity is looked up again to decide whether it was kept. This is why the number must be stable before the database is even tried.

There is one edge I must handle. Opening the journal can give it a new name, and its rows name the run, so the run becomes "p<newid>". Nothing went anywhere under the old identity, so the number is recomputed from the body under the new run. A second point: `forEachLine` currently swallows read failures. It should return 0 or the read's error, so replay can tell an unreadable journal from an empty one. Its callers need a look to act on that value. The header comment should also say the journal lives in the journal folder, since `ownJournal` now looks up `JournalFolderFiles()` rather than the working folder.

Tests should pin several things. After `notSynced(body, n)`, `keptSeqFor(body)` returns n again and does not advance the counter. After `kept(body)`, the same body gets a fresh number. A different body meanwhile takes the next number. A rename between attempts yields a new number under the new run. `forEachLine` reports a nonzero error on a failed read, and 0 when there is no appender.